The finding cards on the overview page don't line up with the cards above them. Their shadows take up layout room, so their visible frames sit inset from the storage card's edges, and the gaps between them only look right by compensating arithmetic. I want the finding cards' frames to share the left and right edges of the cards above and stand exactly 14 apart across and down, at every window width. The shadows should spread into the gaps without taking room.

Right now ModuleCard reserves room around its frame for its shadow, exposed through ModuleCard::shadowMargins(). Everything that sizes or places cards has to subtract that. The card test takes the top and bottom margins off heightForWidth and minimumSizeHint before checking the 140 minimum. SurveyView::buildFindings shrinks the grid spacing to 14 minus the shadow margins, clamped at zero, so the gaps between frames read as 14. Even so, the frames of the outer cards sit inset by the shadow margin from the storage card, which has no such padding. I could pad the grid's contents margins negatively, but that just moves the workaround. I'd rather make the frame fill the widget and let the shadow paint outside the rect without claiming layout space.

Then the card's size hints are the frame itself, and the test checks heightForWidth and minimumSizeHint directly against 140. The grid uses plain 14 spacing in both directions. Any other caller of shadowMargins probably needs a look too. I'll add an overview test at widths 960, 1180 and 1600. It should pin frameRect equal to rect, outer edges equal to the storage card's, gaps of 14, and column widths within 1 of each other, since odd widths split unevenly.